The standby station queries the primary's status at its fast takeover-driven rate all the time. Before a show starts, these queries crowd the primary's bus search, and the primary can take the answers for a module's. During a show they can collide with the primary's fire frames and garble both. The standby should query about once a second until a show runs. Once a show is running, it should stay off the line near the times cues fall.

Right now the constructor of TStandbyFollower sets the poll timer to PollInterval(setup_.takeoverMs), and it never changes that. Poll then sends a status query on every tick whatever the show state is. Before a show nothing gets judged, so a fast rate only adds traffic while the primary is searching the bus. I'll start the timer at a one-second idle interval and switch it in SetShow. It takes the takeover-derived interval only while the show is Running, and goes back to idle otherwise.

During a show, Poll needs to skip a query when the primary is busy. That covers two cases. One is when the primary has been heard within the current interval, since it is already talking. The other is when some cue in the scenario falls within a window around the predicted show time. The prediction lags the primary's clock and its shots can come a tick late, so the window reaches 40 ms before and 80 ms after. A skip resets unanswered_ so it isn't counted as silence. A verdict still has to come, though. Once the primary has been silent for half of takeoverMs, the standby asks regardless of cues. It also asks when no moment is known yet.

The test should cover both sides. Over 3 s idle there should be exactly three queries. After Start(0) and 4.5 s, there should be at least twelve, covering the 1 s to 3 s gap. No query tick should fall within 20 of a fire frame.